When another program asks us over the bus to show folders or items and a new window cannot start, the failure appears as a modal box on our side. The caller never learns of it. The failure should go back to the caller in the reply, and no box should block the bus.

Today the file manager service's open action calls frmExplore::startAnotherCopy. When the launcher's startDetached fails, that function shows an error box through services_.messages. For a menu click that is right. For a bus call it is wrong: the box runs its own loop while the call is still unanswered, which probably holds up later calls too. The reply also cannot say that anything went wrong. I want to keep startAnotherCopy's signature and box behaviour for mnuFileExplore_Click and similar callers. So I will split out a startCopy that sets up the environment the same way and returns whether the copy started, marked [[nodiscard]] so a caller cannot silently drop the result. startAnotherCopy then reduces to calling startCopy and showing the same error text on failure.

The open action returns startCopy's result. FileManagerService::open collects the failed places and adds them to request.problems, which reportProblems sends back to the caller. A test should pin two things. First, a failing launcher gives a false result from startCopy with no box. Second, startAnotherCopy still shows the existing message naming services_.programPath.